This header does not follow the project's formatting style. Access specifiers in CDialog, CDataExchange and ModalLoop sit flush against the left margin instead of being indented like the other headers, and there is a stray extra blank line before CDialog. Bring the header in line with the project style so an automated formatter leaves it untouched and diffs stay free of whitespace noise. Behaviour must not change.

The header declares CDialog, CDataExchange and ModalLoop in the zentrix::framework namespace. Each writes its public:, protected: and private: labels at column zero, while the members below them are indented four spaces. The style the rest of the codebase probably uses, likely enforced by a formatter setting, puts access labels two spaces in, halfway between the class keyword and the members. There is also a doubled blank line between the forward declaration of CDataExchange and the CDialog class. Left alone, these spots get reflowed whenever anyone touches the file, which mixes formatting churn into real edits.

I will only re-indent the access labels by two spaces and drop the extra blank line. Member declarations, comments and the inline bodies of CDataExchange and ModalLoop stay exactly as they are. The other choice would be to run the formatter over the whole file. But that could rewrap comments or reorder things I don't mean to touch, so a narrow whitespace pass is easier to review. Nothing else in the project depends on whitespace, so no callers change. It is still worth checking whether sibling headers have the same drift. There is no behaviour to test. The check is that the file compiles unchanged and a formatter run reports it clean.